The editor's main window has no way to open the level's bug settings: how many bugs are on the field and how many there are at the start of the game. It should get a «Параметры уровня…» command in the page menu, reachable with Ctrl+Shift+P. The command should be enabled only when the page text names such a setting, and its tooltip should explain why it is disabled. The map window's «Изменения» also needs to know which level to compare the grid with, namely the level of the page as last read or written to disk. When no page is open, there should be nothing to compare.

The main window already builds its page commands from a table of actions (Versions, Play, Save As) and keeps a QAction pointer for each. Nothing opens the level parameters. The map window is gaining a «Изменения» overlay, with F8 and Shift+F8 to step between changed cells. That overlay needs a base level to compare the grid with, but the map does not know when the page was last read or saved. PageActions knows. It emits pageOnDisk with the page text, so the main window is the natural place to turn that text into level codes and hand them to the map through setChangesBase.

I am adding a levelParametersClick slot and an m_levelParametersAction entry in the command table, and I am extending the page menu button's tooltip to mention it. Availability comes from the LevelParametersCommand attached to the GridDocument. I connect its availabilityChanged signal to showLevelParametersEnabled and seed that slot once at construction. The slot also swaps the tooltip between the command's description and LevelParametersCommand::unavailableTip().

For the changes base I store std::optional<level::LevelCodes> m_changesBase, which is empty while no page is open. In takeChangesBase I parse the text with levelCodesOfText at the field's width and height. If the split finds no level, I fall back to an empty LevelCodes, so every grid cell counts as changed rather than the feature being disabled. In showPageCommandsEnabled, closing the page resets the base and sends nullopt to the map, and the map then disables its commands. A map window opened later probably needs the current base too, which is worth a check.

Tests should pin down three things: the action's enabled state follows availabilityChanged, pageOnDisk sets the map's base, and closing the page clears it.